If a run is killed before its movie writer starts, the empty ".mov" that reserved the recording's name stays in the output folder forever, because the start-up leftover clearing only removes an empty name alongside its temporary. Such orphaned empty movies should be cleared at start-up too. A name that a recorder in another running instance is still waiting to fill must not be touched.

Today removeLeftovers walks the output folder and its takes looking for temporaries that nobody holds. A temporary without a picture is removed, together with its reserved name if that name is still empty. One that holds a picture takes its empty name. An empty ".mov" with no temporary beside it is left alone, so a run killed between reserving the name and creating the writer's temporary leaves junk behind. I want to remove such an empty name when nobody holds it and no remaining temporary still claims it. That means collecting the folder's names first, noting which names a kept or held temporary stands for, and then clearing the empty names nobody claims.

An empty name alone cannot tell a killed run from a live recorder in another instance that has not yet received its first picture. So the recorder has to hold the reservation. MovieRecorder should keep a locked fd on the empty file, taken in the constructor through a new holdReservation, and release it in deliver after removeIfEmpty. The clearing then tries a non-blocking exclusive lock and skips anything held. Files that are not ".mov" and files that are not empty must stay untouched. Tests should check that an unheld empty name is removed, a held one and notes.txt survive, the removed count rises by one, and a recorder's name survives a clearing while it waits.